Restoring a saved parameter set from the config window writes registers to the instrument, but none of those writes reach the write journal, unlike edits made by hand. Restores should leave the same audit trail as manual edits, so that every change to the instrument is recorded.

Today ConfigWindow keeps the WriteAudit pointer that setAudit hands it and routes row edits through it. The ParamSetBar, though, is created anonymously in buildUi and never learns about the audit. Its restore builds a plain ParameterSet::LinkTarget, which writes straight over the link. So restores skip the journal. The fix has three parts. ConfigWindow has to keep a pointer to the bar. setAudit moves out of line so it can pass the audit along. On the bar's side, the restore target becomes an abstract ParameterSet::Target wrapped around the link, which reads as before and writes through auditedWrite.

I prefer forwarding from setAudit over passing the audit into the constructor. The audit is set after construction, so the constructor would only ever see a null pointer. Because buildUi creates the bar, setAudit probably assumes buildUi has already run; I need to confirm it runs from the constructor. Otherwise paramSetBar_ is null there. A test should check two things: a restore with an audit set produces journal entries, and a restore with a null audit still writes.